Some source files no longer match the project's clang-format style. Two confirmation calls in TFrm_AreaSet::RzBit_DeleteClick wrap their comparison differently from the formatter's output. Reformat them so a formatting check passes and real edits are not lost among whitespace churn.

In TFrm_AreaSet::RzBit_DeleteClick, two `MsgBox(...) != QMessageBox::Yes` tests keep the `!=` on the same line as the last argument. One is the plain delete confirmation. The other is the warning about child nodes, inside `children && ...`. The formatter breaks before binary operators, so it puts `!= QMessageBox::Yes` on its own line. In the plain case that line lines up with the `if` condition. In the `children &&` case it is indented four columns past the `MsgBox` operand. This is layout only: the operands, the early `return`s and the `Guarded` block after them behave exactly as before.

Running the formatter over the whole source tree is better than patching only these two calls by hand. The same drift is probably in other dialogs, the dialog helper header and an include order, so one pass fixes all of it at once and keeps everything consistent. No behaviour changes, so there is nothing new to test. What should be checked is that the build still succeeds and that running the formatter again changes nothing.